The source files are hand-formatted and drift from what the project's clang-format run produces. In this gallery file, contents of the anonymous namespace are indented, lambda bodies open on their own line and sit deeply indented under the call, inline function bodies are padded out with extra spaces, and one initializer list is wrapped by hand. Anyone who runs the formatter gets a large unrelated diff. I want the file laid out exactly as the formatter emits it, with no change to behaviour, so that later edits show only real changes in review.

Right now the anonymous namespace at the top of the file indents everything inside it by four spaces. That covers the page colour constant, the w9 helper that sets a look-and-feel on a component, the W9Sheet struct that clears the look from its tiles in its destructor, the knob and tabs factory functions, and PressedImageTextButton. Further down, the two progress-bar drawings passed to sheet.addDrawing use an Allman-style lambda: the opening brace sits on its own line, pushed under the argument list, with the body indented beyond it. PressedImageTextButton::paintButton has two spaces before its inline body. The levels array in writeWidgetSheets is split across two lines and aligned by hand. None of this matches what the formatter writes.

The cause is plain. The code was laid out by hand, and the formatter disagrees on several points. It does not indent namespace bodies. It keeps a lambda's opening brace on the same line as its parameter list and indents the body one level from the statement. It collapses padding before short inline bodies to a single space. It seems to allow long lines, so it joins the levels initializer into one line. As long as the file stays this way, every formatter run on it produces churn, and real edits get lost in the noise.

I will run the formatter over the whole file and accept its output, not reshape pieces by hand. A mechanical pass is reproducible: running it again changes nothing, and another developer gets the same result. Hand-fixing only the worst spots would leave the file half-conforming, which brings the churn straight back. The edit is whitespace only. Every token stays in place: the same rotary parameters and text-box size in knob, the same tab depth, colour and tab names in tabs, the same progress values and labels in the drawings.

One judgement call is whether a table's hand alignment is worth keeping. In the look-and-feel source the colour table carries a comment per entry, so I guard it with clang-format off and on markers. The same goes for the test-case table in the sort dialog test. Here, the levels array is short pairs of a label and a float with no comments, so I let the formatter join it into one line rather than add markers. Lambdas passed as the last argument, such as the addDrawing callbacks, are where the layout changes most. They need a look to confirm that the captures (&lf) and the bodies are intact after reindenting.

The same pass goes over the other sources in the project, so the style is consistent everywhere, not just in this file. Those include the dialog launcher in the main component, the browser editor's backend lambdas, the look-and-feel's tab shape expression, and the sort dialog tests. Aligned trailing comments and inline accessor padding in headers and tests get normalised too.

No new test of behaviour is needed, because nothing executable changes. The existing checks should pin it down. The build must still compile. The sort dialog tests that sample pixel colours must still pass. The gallery sheets written by writeW9LookSheets and writeWidgetSheets should produce the same images as before. Running the formatter a second time over the result should leave every file untouched, and that is the check I care most about keeping.